Pausar always puts the calling thread to sleep for the full duration, so tests of code that waits between retries or polls run slowly and cannot check how long the code asked to wait. Tests should be able to replace this wait, the way they already replace dialogs, events and disk faults.

Today Pausar in Procesos calls std::this_thread::sleep_for directly. Every other outside effect goes through the Plataforma struct, such as ambiente, dialogos, eventos and fallosDeDisco, and tests can swap those. Waiting is the only one they cannot. So I am adding an abstract Espera with a virtual Pausar(std::chrono::milliseconds) and a shared_ptr<Espera> field named espera on Plataforma. Like fallosDeDisco, it stays null in the program. I need <chrono> in the header for the parameter type. A global flag or a compile-time switch would break the pattern the struct already sets, so I am not using one.

Pausar then checks Os().espera. If it is set, Pausar hands over the duration. If it is null, it sleeps as before, and the comment in Procesos.h should say this. A test should install a fake Espera that records durations and returns at once, then check what it recorded. A second test should leave espera null and check that the real wait still happens.